The one-sample correlation randomization test reports only a Monte Carlo estimate of the two-sided probability (txtProbMore). For small samples, users want the exact share over every pairing of Y with X, as the paired and independent t tests provide. When the pairings are too many to count, it should say so.

Today Corr1Result carries the observed r, the illegal-value count and the resampled r* values. txtProbMore comes only from the R random permutations. Other tests are gaining an exact share through the shared exact-counting helpers, so Corr1 should match them. The exact share belongs on the result, computed inside RunCorr1 and handed to the run in PresentCorr1. I am declaring ExactCorr1 in the header so it can be called and tested on its own. The problem is a pairing problem: every permutation of Y against a fixed X, N! pairings. That fits counting divisions with singleton groups and checking against settings.exactLimit. Past the limit it should return the too-many-arrangements figure, not fail.

Ordering by N·Σxy − Σx·Σy avoids dividing by the standard deviations. The value does not change when either column is shifted. So I subtract each column's first value, which keeps the sums in double exact for whole-number data. Ties then count the same in every arrangement. Only the both-tails share is needed. Tests should check a small hand-counted N, ties in r, and the limit boundary.